A job that repeatedly gets, frees and creates large surfaces (around a million points) spends much of its time on fresh memory. Each new surface object, and each copy of a drawing surface handed to the caller, allocates new point storage. The system clears new pages one at a time, and that costs more than filling them. The host should reuse the point storage of recently freed large objects for the next large surface or copy. A reused object must still start out correct: a new surface at the origin, a copy holding exactly its entity's points, and no stale cached geometry. The number of kept storages must stay small.

Today `CopyOfEntity` builds a fresh `HandedObject`. For polylines and curves it copy-assigns the entity's vector into `o.points`. For surfaces it calls `geometry::ReserveLargePages` on an empty vector and then assigns. `NewSurfaceObject` also reserves large pages on a new vector and assigns `count` zero points. Every large surface therefore lands on freshly mapped memory. Freeing goes through the ledger, which erases the object and drops its storage.

I want the ledger to keep the storage of freed large objects and offer it back. The ledger side is a `Keep` on free and a `StorageFor(count)` that returns a kept vector able to hold `count` points, or an empty one. This file then only needs to accept a vector from the caller. `CopyOfEntity` and `NewSurfaceObject` each take a `std::vector<HostVector3> storage` and move it into `object->points` before filling. The callers in the get and new-surface paths ask `objects.StorageFor(...)`. For the copy path they need the point count before the copy exists, so I add `PointCount(const EntityGeometry&)`. It reads vertices, control points or surface points and returns 0 otherwise.

The filling has to respect whatever capacity came in. Copy-assignment of a vector may keep the existing buffer, but that is not a guarantee I want to lean on. So I add a small `FillPoints` template. It reserves large pages only when capacity is short, then calls `assign(first, last)`, which reuses the buffer when it fits. Polylines and curves go through it too, so they get large pages as well when they are big. `NewSurfaceObject` does the same check before assigning `count` default points. The rows and columns validation stays ahead of all of this. If a surface is refused, the storage handed in is simply dropped with the unconstructed object. That loses one kept buffer, which is acceptable.

The reused buffer still holds the old points. `assign` overwrites the whole range, though, so a new surface reads as zeros and a copy reads as the entity's points. The payload pointers are taken after the fill, so they point at the reused data. The risk I need to check is cached projection geometry keyed on the points pointer. A freed surface's geometry must not be served for a new object that now sits at the same address. The ledger or geometry cache probably already drops per-object state on free, but this needs a look.

The tests should pin several cases with a freed 300×300 surface, checked against `kLargeObjectPoints`. A new surface of the same shape, a new surface of fewer points, and a copy of a drawing surface each get the same `points` pointer. Each holds zeros or the drawn points, and each projects onto its own newly filled points and not the old ones. A separate test frees more than `kKeptStorages` surfaces. It checks that only that many are kept, that the largest are kept, and that taking one reduces the count.